Every key read, whether vconf or preference, looks up the device root in the environment several times: once to set the device up and again to build the store path. This costs repeated lookups on a hot path, and it can also build the store path from a different root than the one that was just set up. Each read should resolve the root once and use that same root throughout.

Today `EnsureDevice()` calls `RootRef()` to compare against `gSetupRoot`. Then `Store()` in the vconf code calls `VconfStorePath()`, and `OwnStore()` in the preference code calls `PreferenceStorePath()`, and each of those calls `RootRef()` again. `OwnStore()` also goes through `OwnAppId()`, which probably reads the environment and builds a `std::string`. If the environment changes between those calls, the device gets set up under one root while the store is opened under another.

My plan is to read the root once in `EnsureDevice()` and hand it back through an optional out-parameter. The default `nullptr` keeps existing callers compiling. I'll build paths from that returned root. To keep the path format in one place, I'll expose the vconf suffix as a constant and split `PreferenceStorePath` into a root-taking helper, rather than duplicating the literals. The public path functions go through the same pieces.

In `OwnStore()` I'll read the app id with `g_getenv` directly. That means handling a null value explicitly and checking for '/' with `strchr`. It also needs a look at whether `IsValidKey` accepts a `const char*` as it is used here.

Tests should pin down three things. The preference and vconf paths must match the root that was set up. A missing app id must return false. An app id containing '/' must be rejected.